The pre-sale (gravaPreVenda) tests build their own copy of the app's movement table, mtVenda, and carry private copies of the small helpers the sale tests already share: the item shape, the branch JSON, and the query, execute and money shortcuts. The two copies of the table can drift apart, so a change to how the sale's table is built does not reach the pre-sale tests. The pre-sale tests should send exactly the table the sale sends and use the same helpers. Every pre-sale scenario and its result must stay the same.

Right now this file's DadosJson builds mtVenda by hand. It lists the fields with MakeField: TIPO, OPERADOR, VENDEDOR, FILIAL, CLIENTE, DESCONTOADICIONAL, REFERENCIA, PRODUTO, QUANTIDADE, UNITARIO, DESCONTO and TAB_PRECOS. It drops the one named in sem_campo. When com_mestre is set it writes an "M" row first, then one "D" row per item, and sets a value only when the field is present. The file also defines its own Item with defaults, plus FilialJson, Le, Executa and M. The sale support header already provides all of these, and sale::DadosJson builds the same table from a sale::Venda.

The trouble is the duplication. The shared builder is gaining a mestre_no_fim option that writes the "M" row after the items, because the app does not promise row order. The local copy would never pick up that option or any later fix to how the table is shaped. The pre-sale route reads the same table the sale sends, so it should be tested with the same builder.

I want to keep the PreVenda struct and the local DadosJson(PreVenda) name, so the tests that call them need no edits. The function becomes a thin adapter. It fills a sale::Venda with operador, vendedor, cliente, itens and desconto_adicional, sets tab_precos to "2" and referencia to "Pedido do salão", and sets sem_mestre to the opposite of com_mestre. Only when sem_campo is non-empty does it put that name into sem_campos_dados. The old code compared every field against an empty sem_campo, which never matched, so skipping the empty case keeps the same behaviour. I leave mestre_no_fim at its default of false, so the "M" row still comes first, as it does today. The other approach is to copy the new ordering option into this file's builder, but that only makes the duplication worse.

Some things need a check before I rely on them. The old master row set FILIAL to 1, and I need to confirm the shared builder writes a FILIAL value in the "M" row too. The field order in the shared list should match what the app declares. sale::Item must have the same defaults as the local one had: produto 1, quantidade "1", unitario "10,00", desconto "0". Some tests probably build items without setting every field and depend on those values. sale::FilialJson needs the same default arguments as the old one (cod 1, "SP", "12345678000195"), or the callers here break or change meaning. Le, Executa and M have to behave the same, meaning a query on a fresh connection, execute then commit, and Money::Parse. Once they are imported with using declarations, the field_def.h include and the DataType and MakeField using declarations can go, and the sale support header is included instead.

The shared builder's SeHouver probably sets a value only when the field exists, which matches the old FieldIndex check. That matters for the scenarios that drop a field, so I should confirm it.

For tests, the existing pre-sale tests are the check, and they should pass unchanged: the same "retorno" values and the same Contagem counts before and after. That shows the shared table matches the old one. Later it would be worth adding a pre-sale case with mestre_no_fim set, to show the route does not depend on the "M" row coming first, but the main goal here is for both suites to use one table builder.